The RFI peak is kept as hidden global state: each block transform silently raises one shared peak and reads it back. Two conversions can't track separate peaks, tests can't start from a clean peak, and callers can't learn where the peak lies. The peak should belong to each conversion's caller.

Right now run_block seeds job.peak_before from the global peak_magnitude() and ends by calling raise_peak(block_peak), so every conversion in the process shares one running peak. I want the running peak to be an explicit RunningPeak owned by the caller and threaded down. transform_block, transform_block_using, the BlockConverter signature, convert_block and reference_convert_block all gain the same pointer. Keeping a global and merely adding a reset call would still tie concurrent or back-to-back conversions together, so that is not the route. In this header run_block takes a RunningPeak* right after im, the same spot as in transform_block, and its comment now says it raises *peak and returns the factor.

The run_block body has to read peak->magnitude for peak_before and call raise_peak(peak, block_peak). Every caller of run_block, probably the per-ISA dispatch, needs a look so that it passes the pointer through. A test should check two things. First, two conversions with separate peaks do not affect each other. Second, the fused kernels and the reference path agree on the returned factor and on where the peak is placed in peak->block.